When the running copy starts slowly, because it has a long list to load or shows a box at start, a copy launched meanwhile cannot reach it and reports that no main window was found, so its files are lost. Separately, when adding a handed-over file shows a box and the peer goes away or sends its next file while the box is up, the running copy can read that connection again mid-add or touch a connection that is already gone. Later copies should be connected and served in order once the window is ready, and these cases should be handled cleanly.

Today listen takes the Activate and AddFile callbacks and opens the server in one step, so the caller can only listen once the window exists. Until then the socket is missing, and a later copy's handOver gives up after its short wait. In accept, each connection gets an unnamed idle QTimer, a readyRead handler that restarts that timer and calls readFrom, and then Activate and readFrom right away. readFrom loops over complete messages, stops the timer around AddFile, restarts it, then checks the state and writes the answer byte.

There are two problems. The first is timing: listening and serving are tied together. The second is re-entrancy. AddFile may open a message box whose event loop keeps handling socket events. If more bytes arrive, readyRead calls readFrom again on the same socket while the outer call is still inside AddFile. If the peer disconnects, the deleteLater queued from disconnected can run inside that nested loop. The outer readFrom then dereferences a dead Socket and a dead timer. Even the RunningCopy itself could go. findChild<QTimer*>() with no name is also fragile.

I'll split the API into listen(), which only takes over the stale socket and starts the server, and serve(Activate, AddFile), which stores the callbacks and sets m_Serving. accept stays small. It drops other users, wires disconnected to deleteLater, and removes the socket from m_Adding when it is destroyed. It then either greets the socket or appends a QPointer to m_Waiting, leaving the peer's bytes unread in its socket. A waiting peer has no idle timer yet, because the window being slow is not its fault. serve swaps out m_Waiting with std::exchange, so the loop works on a snapshot while the event loop runs during a box. It greets each entry that is still alive and connected, in arrival order. greet creates the idle timer with a fixed object name, hooks readyRead to readFrom, calls Activate, and reads only if a QPointer says the socket survived.

In readFrom I guard re-entrancy with a set of sockets whose file is being added. A nested call for such a socket returns at once, and the outer loop picks up the rest when AddFile is done. I keep QPointers to both the socket and this, and check them after AddFile: if either is gone I return without touching anything. An incomplete message now breaks out of the loop instead of returning, so the idle timer restarts once at the end, after every path that still has a live socket to wait on. The readyRead handler no longer restarts the timer itself. I considered disconnecting readyRead during AddFile instead, but a set keyed by socket is simpler and survives the socket being destroyed, because the destroyed hook cleans it up.

Message building moves from the anonymous namespace to a public static handOffMessage, so tests can speak the protocol. handOver uses it too. The header needs QPointer, QSet, QList and a full QLocalSocket include, and its doc comment should describe the new order. The caller that now passes callbacks to listen has to be changed to call listen as soon as it holds the lock and serve once the window is ready; that still needs a look.

An in-process test should pin down the following. Copies that connect before serve get no answer and stay connected. One that aborts meanwhile is skipped. After serve, files are added in arrival order and Activate is called once per waiting copy. A copy arriving afterwards is served directly. Parameterised cases should cover what happens while AddFile's box is up: the peer disconnects, the connection is dropped, or the next file arrives and must be added only after the first. A startup test with a deliberately slow start should confirm a second process is served rather than told the window is missing.